The Mirdex-old import sources don't follow the project's formatting conventions. Their include blocks are out of order: LoadSession.h and GroupedDeclarationBatch.h sit in the wrong place among the framework headers. Some lines are longer than the column limit, namely long lambda parameter lists and long call argument lists. Short bodies are crammed onto one line, including single-statement for loops, if/else pairs and switch cases. Bring these files in line with the standard style so later diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In DkdLoader.cpp, the app/dm/LoadSession.h include sits between the framework headers. GroupedDeclarationBatch.h comes after MirdexDeclaration.h. Both break the alphabetical ordering. The batch lambda passed to RunMirdexBatch in LoadDeclarationHeadDKD has a parameter list that runs past the column limit. In UpdateDeclarationBodyDKD, the goods loop that calls store.writeGoods puts its body on the same line as the for. The same patterns appear in MirdexOldLoader, in MirdexDeclaration with its StorePhase switch and phase lambda, and in the GroupedDeclarationBatch header. So this is a formatter pass across the module, not a single-file fix.

Hand-editing each spot is possible. Running the project's formatter configuration and keeping its output is more reliable, and it is probably what future runs will produce anyway, so the files stay stable under reformatting. I move LoadSession.h up to just before the app/dm/TDM.h include. I move GroupedDeclarationBatch.h right after DmLinks.h. I wrap the lambda parameters with MirdexDeclaration& decl aligned under the first parameter. I put loop bodies, if/else branches and case bodies on their own lines.

Include reordering is the only edit that could in principle change meaning, if one header relied on another being included first. Each moved header is still included in the same translation unit, so a clean build across the module is the check I need. No runtime test applies. The build should succeed, and the existing import tests should still pass with the DKD and automatic head loading paths unchanged.